The video canvas gives no way to tell how many camera pictures it actually draws into tiles. Without that, the H.264 benchmark cannot report CPU time per displayed frame, and tests cannot check that each decoded frame reaches its tile exactly once. Such a count should be readable from the canvas and the window.

Today Render reports only whether the picture changed, and the window counts renders. One render can cover several tiles, or only a label change, so neither number equals frames shown. DrawPicture is the single place where a tile gets a camera picture, and it has three sources: a video decoder scaling into m_decoded, an already-decoded image, or a JPEG decoded on demand. The decoder and JPEG branches can fail silently. So I keep a counter member in the canvas and bump it only when a copy or scale really happens. The failing branches return early. A read-only accessor exposes the counter, and the window passes it through for the benchmark.

Counting at Render or DrawTile level would count tiles that get only a label or a blank. The test should pin the per-render delta. Camera 1's two tiles draw every time. Camera 2 counts only once its decoder yields a picture. The JPEG camera counts on the first render only.